The piece layout cache, and the view rows built on it, can lay out only a whole TextDocument. Other places already describe what a view draws as a set of lines, either the whole document or a selection of its lines such as a filtered view. That selection still cannot be laid out, wrapped or given a caret. The layout and row code should accept any such set of lines and number its rows by what it shows. Existing callers that pass a whole document must keep working as they do now.

Today PieceLayouts keeps a raw TextDocument pointer in document_. Everything it does goes through that pointer: RowEstimate compares LineUnits, BuildHead and Build take LineCharStart, ShownText calls HidesEscapes, DecodeBytes and DecodeStyled, and wrapping calls AdvanceUnits to find where the cut falls. All of these take plain qint64 line numbers and offsets. ViewRows has the same TextDocument pointer and passes it on to layouts_. So there is only one kind of input, and a filtered set of lines cannot reach the layout at all.

LineSource already has the shape I need. It now answers HidesEscapes, DecodeBytes, DecodeStyled and AdvanceUnits on its own, each for the document line behind a row. It also has the row-based LineCharStart, LineUnits and LineOfOffset, typed as LineNumber, CharOffset and ByteOffset. So I retype document_ as a const LineSource* and add SetLines to take one. I keep the name document_ to keep the change small, even though it now holds lines. Each call site wraps its qint64 arguments in the typed wrappers and unwraps results with get(). The other choice would be a TextDocument-style adapter over filtered lines, which would duplicate the row mapping. Routing every call through LineSource is cheaper and matches what ViewRows needs anyway.

SetDocument stays for existing callers. It builds a DocumentLines with DocumentLines::Of, which does not hold the document, stores it in an optional (ownLines_) that the object owns, and forwards to SetLines. The lifetime matters here. The pointer handed to SetLines has to outlive the layouts, so it cannot be a temporary; hence the stored optional. SetLines keeps the reset that SetDocument used to do: it clears kept_, heads_ and tables_. ViewRows gets the same treatment. Its empty fallback becomes a static DocumentLines over TextDocument::Empty(). A null document now routes through SetLines(nullptr), which falls back to that empty source. It also records whether the rows are a whole document, probably so later code can tell a filtered view apart. The caret helpers switch from rows.Document() to rows.Lines(). In Locate, the QTextLine local was named row, which would now clash with the new LineNumber row, so I rename it to shownRow.

Some edge cases need care. shown->offset becomes a row-relative character offset, because LineCharStart is now counted per row. For a filtered source, offsets are therefore in the filtered text, and callers that map back to the file probably need a look. RowEstimate still loops over widths_ keys as lines, which are now rows. Byte offsets stay document bytes, because LineByteStart and LineByteEnd are defined over the underlying document. DecodeBytes and AdvanceUnits must therefore keep working in file bytes.

Tests should check that a DocumentLines source lays out and wraps exactly as SetDocument did before, with the same offsets and piece bounds. A filtered source should yield row-numbered offsets, and its wrapped cuts and ANSI styles should come from the right underlying lines. Passing null to ViewRows::SetDocument should still give the empty text. Switching sources should drop cached pieces.